Frosted cards currently fill with a flat translucent tint, so the themed background behind them just shows through unblurred and the card doesn't read as frosted glass. The default material should show the background behind the card blurred. Caller-chosen fills should stay as they are.

Right now FrostedCard::paintEvent builds a rounded path inset by half the stroke width. It fills that path with m_fill when the caller gave one, and otherwise with schemeColors::ultraThinMaterial(m_light), all in one fillPath call through value_or. The default case is just a translucent colour laid over whatever is beneath, with no blur. The header already declares paintFrostedMaterial(painter, panel, shape, tint), which should paint the background behind a panel blurred and tinted. I'll split the branch: an explicit fill keeps the plain fillPath, and the default goes through paintFrostedMaterial with *this, the same path and the same ultraThinMaterial tint.

The stroke painting after the fill stays untouched. The class comment should now say the material shows the blurred background. For testing, I'd want to confirm that a card with m_fill set still paints exactly that colour. A default card should differ from a flat tint over a varied background. The inset path should clip the blur, and it probably needs a look whether the stroke still sits on top cleanly.